Database errors are reported to the user in several places (the edit form, the main window, the database list), each converting the exception text for the prompter on its own. The wording and decoding of these messages can drift or garble, and every place would need fixing separately. All engine errors should be shown the same way.

Today every catch site, such as TMyEdit::LoadInData, TMyEdit::moveRecord, TMain::DoDelete, TMain::DisplayCount and Databases::showEngineError, calls ctx_.prompter->error(QString::fromUtf8(e.what())) directly. That assumes the message bytes are UTF-8 and copies the same decision into every site. If an engine message carries text in some other encoding, or if we want to change how errors read, each copy has to be found and edited. I want one helper in app that takes the prompter and a std::exception, so the conversion lives in one place. Catch sites that already hold a db::DatabaseError can pass it as it is.

The edit form sits outside the app namespace, so it calls app::showError. The other sites call it unqualified, which probably works because they are in app already. That needs checking. The db text header also drops its decodeField/encodeField declarations in favour of including db/textcodec.h, so callers of those still need a look. A test should use a fake prompter and pin down that showError passes the message through, including non-ASCII and malformed bytes.